The multi-coil report's pressure-drop column (column 24) decides between refrigerant and water units by comparing the saved row's coil-type word against the literal strings "Evaporator" and "Condenser". This should follow the same shared notion of which coil types are refrigerant coils that the other reports use, so the reports cannot drift apart.

Today `ColumnQuantity` reads the coil-type word from `row[4]` and checks it against two hard-coded names. If it matches either, column 24 is treated as `Quantity::RefrigerantPD`; otherwise it is `Quantity::WaterPD`. The layout code in the neighbouring report is moving to a `CoilType` value and `IsRefrigerantCoil`, and `save_row` now gives `CoilTypeOfWord` to map a saved word back to the type. So the string test here is the last duplicate of that knowledge. I will replace it with `IsRefrigerantCoil(CoilTypeOfWord(...))` and include the two headers. I am not keeping a local list, because a second list is exactly what would let the reports drift.

Edge cases: an empty or unrecognised word maps to `CoilType::Unknown`. Provided `IsRefrigerantCoil` is false for `Unknown` (worth checking), such a row still falls back to water PD as it does now. A test should pin column 24 to refrigerant PD for Evaporator and Condenser rows, and to water PD for Water, Glycol, Steam and an unknown word.